Deciding whether a line is an edit line is slower than it needs to be. For every token that might be a timecode, the classifier converts the token to a frame count and then throws that count away, since all it needs is whether the token is a timecode. This wasted work happens on every line of every list that is read, which is a hot path. The public timecode token test must return exactly what it returns today, and frame counts and modes must come out unchanged.

Today edlLineIsEdit calls edlTokIsTimecode on each token it has not already counted as a number, and only uses the yes/no answer. edlTokIsTimecode works out the shape of the token (whether it starts with a separator, whether it is well formed and has a separator) and fills in the mode, defaulting to EDL_TC_NDF when none is set. It then calls tc2Frame whenever the token does not start with a separator. So the line classifier pays for a frame conversion into a local `frames` that it never reads.

I plan to move the shape and mode logic into a file-local helper, timecodeShape, in an anonymous namespace so the exported surface stays the same. It returns -1 when the token starts with a separator, which was the early return-0 case where no mode was set and nothing was converted. It returns 1 for a well-formed token that has a separator, and 0 otherwise. edlTokIsTimecode keeps its null checks, returns 0 on -1, and otherwise calls tc2Frame and returns the shape. Its behaviour is then unchanged, including the fact that it still converts into *frames when it returns 0 for a token that does not start with a separator. edlLineIsEdit calls the helper directly and compares the result to 1. I keep the three-way result rather than a bool so the wrapper can tell "skip conversion" apart from "convert, but not a timecode".

The classifier still passes its `mode` through, so the mode behaviour per token stays as it is. Tests should check that edlTokIsTimecode gives the same return value, frames and mode as before for a token that starts with a separator, a malformed one, one with no separator, and a valid drop and non-drop token. They should also check that edlLineIsEdit classifies a set of sample lines as before.